When I type a letter over a bond junction, the new label is meant to sit centred on that junction. The junction's point should go exactly where the bonds aim, so that each bond keeps its line and only stops short at the label's frame. Today the label is placed using a different idea of where bonds meet a formula than the one the bond drawing uses. The bonds can then bend or shift away from their original direction. Typed labels should leave the bond geometry visually unchanged.

CentreLabelOnJunction currently takes the formula's GetBondAttachment. It uses that x and a y of half a letter below the anchor's height as the point to put on the junction. The bonds themselves are laid out by CCoupling, which aims them at AttachCentre, derived from its own bounds and attach offsets. Those two calculations are separate. Nothing makes them agree, so after centring, the point the bonds head for need not be where the junction was, and the bond's line tilts.

The fix is to ask the coupling code directly. A static CCoupling::AttachCentreOf builds a throwaway CCoupling and returns its AttachCentre for the formula. I then shift the anchor so that point lands on the junction. Reusing the coupling's own calculation removes the duplicate formula rather than trying to keep it in step. Two details follow. After MoveTo, cached layout may be stale, so I call ResetDone both after centring and right after the initial MoveTo in StartLabelOverJunction. That way later measurement, including the AttachCentre probe, works from the new position. The zero-offset early return and the saturating SatAdd stay as they are.

The typed-label test should update the view first and then pin down the result. The label's bounds must strictly straddle the junction's point, with x=300 inside the left half and y=0 between bottom and top. The bond end m_ptB must stay within 1 of y=0 with x strictly between 100 and 300. That shows the bond still runs along its original line from A and stops short of where B was. The undo-step assertions stay.